When the slim level is changed on one thread while the audio thread keeps processing, a request to switch back to the widths that are already running can be lost. If process adopts the previously staged model at just the wrong moment, the model ends up at the widths of the earlier request instead of the last one. The last setSlimLevel call should always win, no matter how it interleaves with process. The current concurrency test only checks the final level once, after one short burst, so it rarely exposes the race. It should exercise the race much more and also reproduce the bad ordering on purpose.

Today setSlimLevel takes controlMutex, computes the wanted widths and frees what is retired. It then compares those widths against activeRecord, the atomic pointer to the record the audio thread is running. If they match, it clears anything staged and returns. Otherwise it builds a new record and exchanges it into `staged`. On the audio side, process adopts whatever is staged: it moves `active` to `retired` and publishes the new record through activeRecord.

The race is between that comparison and the clearStaged call. Say the model runs at width A and a request for B has been staged, and then the user asks for A again. setSlimLevel reads activeRecord, sees A and decides it is already running. If process adopts B before clearStaged runs, clearStaged finds nothing to clear, and the model now runs B. The last request is gone. Any check that reads the audio thread's record and then acts on `staged` has this window while the staged slot can still be adopted.

I'll fix it on the control side in the header and source; the test file only needs to pin down the behaviour. setSlimLevel will empty the staged slot first, with take(staged), and only then compare. With nothing staged, process cannot adopt between the comparison and any staging that follows. The control side also stops reading the audio thread's record. Under the mutex it keeps runningChannels and stagedChannels, so activeRecord goes away. When take finds the slot empty but something was staged, process must have adopted it. settleAdoption then promotes stagedChannels to runningChannels. Before the parked model may be freed, it spins until `retired` is non-null, because process parks the replaced model as its last store. reset needs the same settling. For the test, I'll add a hook, afterRunningWidthsKnown, that runs inside setSlimLevel after the running widths are known. Through it a test can call process at exactly the bad moment.

Edge cases matter here. A request for widths that are already staged no longer returns early, because the slot was just emptied; it has to restage. A request matching the running widths drops the pending model along with `pending`. The yield loop in settleAdoption relies on process storing `retired` a few instructions after it takes the staged model. I'll make sure process only adopts while `retired` is empty, so the wait always ends.

The soak test should run many rounds, each with a fresh audio thread and a varying number of requests. The level table should include a repeated 1.0, so switch-backs happen often. After each round it calls process once on this thread and counts the rounds where the current channels differ from those for the last level. I'll bound it at 400 rounds or 1500 ms, whichever comes first, and print the counts. The sanitizer builds still check that nothing is freed under a running process call.

A second, deterministic test stages a move away and installs the hook to call process. It then requests the original width again and checks that, after one more process call, the original width is running. I'll cover the pairs 1.0→0.0, 0.0→1.0 and 0.5→0.0. This test fails against the compare-first ordering, so it pins the fix down.